When the system has no program to open a link or file, nothing visible happens. This applies to opening the listing in a text editor, the web search, the program's page, a file, or a folder in the file manager. At most a line goes to standard error. The user should see an error box saying what could not be opened, so the click is not silently lost.

Today awp_Click, CerEv_Click and about_Click call desktop_->openUrl and throw away its result. The file-opening actions, AprFil_Click and Adir_Click, do the same. So when openUrl returns false at once, the user gets no feedback. The desktop abstraction already has showError, which takes a description for the caption and a message for the text. I want one small private member, launch, that takes the URL and the "cannot" text, calls openUrl, and shows the error when it returns false. Each action then passes its own Italian message.

This handles only an immediate refusal. Failures that happen later inside the launched program stay out of reach, and that is acceptable. awp_Click still starts Timer1 after the launch, exactly as it does now. A test with the fake desktop should make openUrl fail and check that exactly one message arrives. It should check the caption built from "il sistema non ha un programma per aprirlo" and the per-action text. It should also check that a successful open shows nothing.